When restoring, two playlists whose names clean to the same file name share one folder, and two tracks in one listing with the same name and tags land on the same file. Some tracks never come back and a playlist file can point into another playlist's folder. A playlist name with a line break or tab also ends up in a path that cannot be written as one line of a playlist file. Every listed track should come back to a file of its own, with colliding names numbered " (2)", " (3)" in listing order. The names must stay within the length limit and be the same on every run.

Today `RestoreFolder` builds a playlist's folder with `CutUtf8(SafeFileName(name), kMaxNameBytes)`, and `RestoreTargetFile` puts `CutUtf8(SafeFileName(displayName), kMaxNameBytes) + ".mp3"` below it. Playlist files already avoid collisions: the second "Mix" is written as "Mix (2).m3u8". But its entries still point at "Mix/A - Two.mp3", the same folder as the first "Mix". Two tracks with identical tags in one playlist get one path, so the second counts as already there or overwrites the first. Control characters pass straight through `SafeFileName`, so a newline in a name splits the entry line in the playlist file.

I plan a small helper, `ListingNames`, built with a byte limit. `Take(key, name)` hands out a unique name per listing. The first taker of a name keeps it, and later ones get " (n)". I pick n as the lowest free number that is not below the count of earlier takers, so after "Song" and a genuine "Song (2)" the next "Song" becomes "Song (3)". The same key asked again returns its earlier name, so repeated lookups stay stable. When a numbered name would go past the limit, I cut the base with `CutUtf8` before adding the suffix, so the name never grows beyond the limit. With 12 bytes, "Long name here" becomes "Long name he", and the next one becomes "Long nam (2)".

I could rename on disk when a file already exists, but then names would depend on what an earlier run left behind, and the next run might not find its own files. Numbering by listing order comes from the service's data alone, so a second restore finds everything "already there". For that reason the Restorer keeps a `fileNames_` map from (folder name, entry key) to the file name. `ListPlaylistItems` and `ListLibraryItems` each create a fresh `ListingNames(kMaxNameBytes)` and call `NameFile` for each item. `FileOf` then looks up that name and falls back to the plain `RestoreTargetFile` name for items that were not listed. Playlist folders need the same treatment across playlists, so the folder of the second "Mix" becomes "Mix (2)", matching its playlist file. The download path and the playlist-file writer both need to use `FileOf` and the numbered folder. I still need to check every place that computes a target path.

I also factor the cleaning into `FileNamePart`: `SafeFileName`, then every byte below 0x20 and 0x7f turned into a blank, then the cut to `kMaxNameBytes`. Applying it to its own output changes nothing, which matters because numbered names may pass through it again. `RestoreFolder` keeps its "_" prefix for names made only of dots.

The tests should pin these down. In the unit test for `ListingNames`, check first-come keeps the plain name, that a real "Song (2)" pushes a later duplicate to "(3)", that the same key returns the same name, and that the limit cuts the base rather than the suffix. In `RestoreFolder`, check that "Two\nlines\tand tab" becomes "Two lines and tab". The existing colliding-names test now expects "Mix (2)/A - Two.mp3", both on the first run and on the run where delivery is refused. A CLI test should cover twins with equal tags, several playlists that clean to "Rock", and a line-break name, and a second run should report everything already there.